reserveHugePageHeap builds pointers out of plain integers, both for the sbrk failure check and for the range it hands to madvise. That throws away pointer provenance and trips checkers that reject integer-to-pointer casts. Pointers should come from real heap pointers, with behaviour unchanged.

Right now the function compares before and after against reinterpret_cast<void*>(-1) and then calls madvise on reinterpret_cast<void*>(start), where start is the first kHugePage boundary at or above address(before), computed as an integer. Both casts make a pointer out of a number. The madvise one matters most, because that pointer has no tie to the heap memory it names. I could round the pointer directly, but the alignment arithmetic is easier to read on integers. So I keep start as an integer and form the pointer by stepping from before, as a char*, by start minus address(before).

The sbrk failure check moves to the integer side too: I compare address(before) and address(after) with an all-ones uintptr_t, so no pointer is built from -1. The offset is never negative because start rounds up from before. The existing guard, address(after) <= start + kHugePage, returns false first, so start lies below after and the step stays inside the heap. A test should check that the early returns still return false and that madvise gets the same aligned address and length as before.